When a batch packs files in parallel, the panel never shows how many threads it is using. This is most confusing when the user asks for "all cores" and cannot tell what that became. The panel should show the real thread count whenever work runs side by side.

Right now `walkFiles` works out the worker count on its own. It turns `kAllCores` into `onlineCores()` only there, then picks `packInTurn` for zero or `packSideBySide` otherwise. The views get `run.options` earlier, through `views.runStarted`, so they see the raw option. With all cores requested, that is the sentinel and not a number worth showing. I'll resolve the sentinel once in `runBatch`, right after `parseCommandLine` and before any view starts. After that, `run.options.workers` holds the real count for everyone, and `walkFiles` just reads it. Having each view call `onlineCores()` itself would copy the rule into several places.

The panel writes a THREADS field only when `workers > 0`. A zero count means in-turn packing and shows nothing. If `onlineCores()` returns 0, the run still falls back to `packInTurn`, as it does today. Other views that read `options.workers` probably now see the resolved value too, so they need a look. A test should check that the all-cores option shows the machine's core count and that zero workers shows no THREADS field.